When a removable drive is busy with a long write, the application's window freezes until the write finishes. Some drivers serve one request at a time, so asking the drive for its status blocks until the write is done. The periodic and folder-triggered rescans of mounted volumes do this on the UI thread. Rescans should no longer stall the UI: the event loop must keep running while volume status is gathered. Added and removed volumes should still be reported correctly, and a rescan must never report volumes from media folders that were replaced in the meantime.

Today the system volume source is fully synchronous. The constructor fills `m_volumes` from `scan()` and calls `watchMediaFolders()`, and `setMediaFolders` re-watches and then calls `rescan()`. The rescan runs on every poll tick and every `directoryChanged`, and as far as I can tell it calls the same scan on the calling thread, which is the GUI thread. That scan walks the mounted volumes and asks each one for its status. A drive busy with a long write answers only when the write is done, so the whole event loop waits on it for seconds. No timeout is possible around `QStorageInfo`. The status query cannot be interrupted, so the only fix is to make it somewhere else.

I will move the rescan to a thread of its own. A small scanner object lives on that thread, computes the volumes and the folders to watch, and sends them back to the source by a queued signal. The source then applies the differences and emits `volumeAdded`/`volumeRemoved` on its own thread. I prefer this to firing a one-off concurrent task per rescan because a dedicated thread and object give me one place to quit and wait on at destruction. It also keeps scans strictly serial.

Several cases need care. A rescan asked while one is under way should not start a second parallel scan. It should set a flag so that exactly one more scan follows. If the media folders change during a scan, its result describes the old folders. A generation counter, bumped in `setMediaFolders`, lets me drop that stale result. `setMediaFolders` itself still scans at once, so its effect is immediate. At startup the first scan also stays synchronous, so the volumes present are known right away. Destruction is the awkward part. If a scan hangs, waiting forever would hold the program at exit. I will give the thread a bounded wait, and if it does not finish, disconnect the scanner from this object, log a warning, and leave the thread behind.

To let a test slow the status query, and to let it see which thread runs it, I will split the system call into a protected virtual `mountedVolumes()`. `scan` becomes a const `scanVolumes(folders)`, and folder computation becomes a static `foldersToWatch`, both callable from the worker. `watch` should skip re-adding paths when they are unchanged, because every completed scan now reapplies them. I also need a public `isScanning()` so callers and tests can observe progress.

In the test file, the mount-point search used by the existing test moves into a shared helper, so the new test can reuse it. The new test subclasses the source with a sleeping `mountedVolumes()`. The override records whether it was ever called on the application thread.

The test should pin down the following:
- Two back-to-back `rescan()` calls return well under the delay, and a scan is then reported under way.
- A zero-delay single shot still fires while the scan runs, so the loop is free.
- Scanning ends within a generous timeout, and the status query was never made on the main thread.
- With nothing changed, the volumes are unchanged and no signals were emitted.
- A rescan followed at once by a switch to an empty folder reports all earlier volumes as removed immediately. Once the stale scan finishes, it adds nothing back and the list stays empty.